The state behind a flush or close waiting for the transmit queue is scattered across the driver. There is a waiting mode, a give-up flag, a flush start time, an answer-owed flag, a per-frame serial and a "gave up on" serial. The worker and the waiting thread each read and write pieces of it, partly under TxLock and partly not. That makes the patience and give-up rules hard to follow and impossible to test without a running worker and TNC. I want this state held and decided in one place, with the timing behaviour at close unchanged.

Today `WaitForTxFlush` clears `FlushGaveUp`, stores `FlushStartedAt` and sets `FlushWaiting` to 1 or 2. `Owe` bumps `Owed.Serial` and sets `AnswerOwed`. `ClearOwed` clears it again. `FlushOverdue` checks `FlushWaiting` and compares against `FlushPatienceEnd`, which grants `kCloseAnswerPatienceMs` from the later of the frame's sending and the flush's start. The exception is a frame an earlier flush already gave up on: `FlushGaveUpOn` makes that one count from its sending only. All of that test runs outside TxLock, and only the write of `FlushGaveUp` is locked. The waiter reads `FlushGaveUp` under the lock. So the decision and the flag it produces are not made as one step, and the rules are spread over five functions.

I'll gather this into one small object owned by the driver. Its calls mark a frame sent or done, begin or end a flush of either kind, and answer whether the frame is overdue, when patience ends, whether a flush or a close is running, and whether it gave up. `FlushOverdue` then only checks that something is owed. It asks the object whether the frame is overdue while holding TxLock and notifies if so, so the waiter sees the give-up at its next look. `IdleTimeoutMs`, `SendNext`, `ClearOwed`, `Execute`, `FlushRunning` and `Close` switch to the object's queries. `kCloseAnswerPatienceMs` becomes an alias of the object's own constant. `Owed.Serial` goes from the frame record, since the object has to remember the given-up frame itself.

Tests should pin down the rules on the object alone. Patience counts from the later of sending and flush start. A frame already given up on gets no fresh patience from a second flush. A close stays "closing" until it is ended. Give-up resets on each new flush.